Loading an SVG keeps its style sheets, gradients and paint-server look-ups in process-wide state, and every load has to clear that state before it starts. That is fragile, and two loads can never be in flight at once. Each load should own what it reads from its file, and that state should go away when the load ends.

Today the load clears the shared state first: ClearStyleSheetRules, ClearGradientRegistries and ClearPaintServerLookups. CollectStyleSheet, RegisterGradientElement and BuildGradientRegistry then fill globals, and ApplyPresentation and LookUpPaintServer read those same globals. The cause is that the state has no owner. So the fix is to give each load its own LoadContext holding the sheets, the gradient registry and a per-document PaintServerLookups map. Adding more resets instead would keep the globals and the coupling. BuildRecords owns the context on its stack, and the context is passed explicitly into the reading functions, into ApplyPresentation and StyleOfElement, and into WalkDocument and WalkElement.

The walk reaches presentation from deep inside the element stack and from «use» expansion. So WalkContext, this header, gains a LoadContext pointer. Code that already carries a WalkContext can then get at the load without extra parameters. The header only needs a forward declaration. Callers of WalkContext, and the code in masks, clip paths and markers that probably builds one, still need a look to make sure load is set. Tests such as the text-inheritance one now have to build their own context. A useful test would load two files that use the same gradient id and check that the second does not see the first's gradient or its cached lookup kind.